When a check fails, such as allocation failure at a given point, the outcome that comes back from the check's own process does not say how to replay that failure. The options that reproduce it are lost. Outcomes should carry the replay options through encoding and decoding, so a user can rerun exactly the failing case.

The allocation-failure check now builds a failed outcome that records `replay`, for example " --fail-allocation 3", plus " --fail-from-then-on" when every later allocation fails too. It also copies `said`, the process's standard error. Those outcomes cross a process boundary through `encodeOutcome` and `decodeOutcome`. Unless the codec carries `replay`, it vanishes on the way back. The round-trip test today checks only status, reason and session, so a field dropped in transit would go unnoticed.

I want the existing round-trip test to cover `replay` rather than adding a separate test. It already loops over a passed, a failed and a skipped outcome. Setting `replay` on a copy of each one proves it survives for every status. I keep a leading space in the value because the check writes its replay options that way, and the test pins that spacing. The codec itself probably needs a new field written and read. The reason text there already contains quotes and newlines, so the escaping should cope with whatever text `replay` holds.